Writing the edit buffer into one of the instrument's user locations (a part's tone, the performance, or a temporary drum kit) cannot be done properly today. A user memory write has to be sent at the pace the instrument writes its memory, or not sent at all when records are pasted into a user bank. The editor, though, either sends each block as it stores it or writes around the undo history. The stored blocks should reach the image with nothing sent, and the caller should get back the messages to pace. The whole write should be one undo step that restores both the image and the instrument, and the views should redraw.

In EditModel, every recorded write goes through Commit, which sends as it stores. The only quiet path is the raw image() reference plus Touch, which tells the observers but leaves nothing in the history. A user location write is several whole blocks: the named buffer block plus the location's blocks, which for a performance means the common block and every part. Neither path fits. Commit would put the blocks on the wire unpaced. image() plus Touch would make the write impossible to undo. So I want a member that takes a list of whole blocks, stores each one through patchora::StoreBlock without sending, and records each change in m_history.

I check the whole batch before storing anything. Each block must have a data pointer, pass IsValidBlock, and have exactly BlockSize bytes, and no byte may be above kMaxDataByte. A bad write is then refused before any block changes. patchora::StoreBlock can still return false partway through. That case needs a look so it cannot leave earlier blocks stored, but the up-front checks should keep it out of reach.

For undo, I take the held bytes before storing and record an UndoPatch only when the old bytes have the same length and differ. An unchanged block adds nothing. The step needs care. If a step is already open (m_stepDepth > 0), I join it under m_stepName. Otherwise I name it `what` and close it. That lets the caller wrap several locations in one BeginStep/EndStep. The undo and redo of this step should send the blocks they put back, so the instrument matches the image again. After storing, I notify each block as a Bytes change from ChangeSource::Outside over the whole data length, since no message went with it.

While I'm here, a few small members fill out the bulk paths:
- EnsureBlock copies a block, makes it whole with patchora::EnsureBlock for its map kind, and stores it through StoreBlock.
- NameEmptyUserPerformances gives the preset bank's name to each user performance record whose common data is not block-sized and whose name differs. It notifies a name-length Bytes change for each one.
- LoadBlock and LoadBytes wrap StoreBlock and StoreBytes in a LoadStep, so a single user load becomes its own undo step without the caller opening one.

The header also needs the new block-write type, and the image() comment should say who may write through it.

The tests should cover a tone, the performance and a temporary kit. For each, they should check that:
- the named buffer block carries the cleaned name;
- every target equals its source;
- the handed-back messages equal the user location's dump;
- nothing was sent;
- one undo restores the old targets and the old named block.

They should also check the change notices and that a malformed write stores nothing.